The editor's geometry tools offer only cropping. Users also want an alignment tool, including a repeat-last-alignment command, and a gradient tool, both reachable as commands. A tool that is open also needs a chance to clean up when its panel closes, whether by Esc, by opening another tool, or by finishing its own work.

Right now CloseToolPanel returns early when no panel is open. Otherwise it clears toolMouse, toolKey and the other hooks that belong to the panel's tool. The tool itself is never told that its panel is going away, which is fine for crop. Alignment and gradient probably keep preview or overlay state that has to be dropped or committed when the panel closes, however it closes. So I am adding a toolClosed_ callback that a tool sets when it opens. CloseToolPanel takes it with std::exchange before the hooks are cleared and calls it. Because the member is emptied before the call, a callback that ends up in CloseToolPanel again cannot fire twice, and a stale callback cannot leak into the next tool. The call sits after the early return, so it only fires when a panel actually existed.

BindGeometryTools then calls BindAlignCommands, which lives with the other alignment members, and binds tool.gradient to OpenGradientTool. I also need the memory forward declarations and members in the header. A test should check that the closed callback runs exactly once on Esc and when another tool opens, and never with no panel.